The config command can take a user name and password, but account login is not available yet: it fails with that message instead of logging in and storing keys. The login flow needs the password sent encrypted under the service's RSA public key, and the crypto helpers today can only sign with RSA and hash. I want a helper that encrypts a short secret with RSA PKCS#1 v1.5 padding under a public key given as X.509 DER bytes. It should give clear errors for a key that is unreadable or not RSA, and for data too long for the key, so login can report them.

The crypto helpers already wrap OpenSSL with unique_ptr deleters for EVP_PKEY, PKCS8 info and EVP_MD_CTX, and RsaSha256Sign works from a PEM private key. Nothing here encrypts, and nothing wraps EVP_PKEY_CTX. The login path probably receives the server's public key as DER bytes of a SubjectPublicKeyInfo, so I parse it with d2i_PUBKEY and not through PEM. I add a PkeyCtxFree deleter next to the others and include openssl/rsa.h for RSA_PKCS1_PADDING. I use the EVP_PKEY_encrypt interface, not the low-level RSA functions, to match how signing is done.

Parsing has to be strict. d2i_PUBKEY can stop before the end of the buffer, so after it returns I check that the read pointer reached exactly the end. Trailing bytes then fail with the same "public key is not an X.509 public key" message as garbage or a truncated key. A key that parses but is not RSA, such as an EC key, gets its own "not an RSA key" message, checked through EVP_PKEY_get_base_id. I make the usual two calls to EVP_PKEY_encrypt: the first sizes the output, the second fills it. Any failure in the context, init, padding or sizing steps returns a generic "RSA encryption failed". With PKCS#1 padding, input that is too long for the key fails at the real encryption step, so that message names data length. I resize to the returned length at the end.

Tests should round-trip through the fixture's RSA private key. For a 2048-bit key the ciphertext is 256 bytes. Two encryptions of the same text must differ because the padding is random. Empty input must work. In the error cases, 245 bytes should pass and 246 should fail, because the padding takes 11 bytes of the 256-byte block. The header needs the declaration, and the config command will call this through the login wrapper.